The check box and the option button still keep Enabled, Caption, Font, BackColor, ForeColor and Style themselves. A shared helper stores them, puts them, and reads and writes them in the property bag by hand. The other controls leave storage and persistence of their described properties to the runtime, so these two are a second, hand-written copy that can drift. The wanted outcome is that both controls keep and persist these properties, and their Value, the way the runtime does for every control. Each put, each load and each property-bag round trip should behave as it does today.

Today ToggleParts does two jobs. One is the visual plumbing both toggles need: the caption label, the pointer-polling timer, the glyph sheets, the pointer test, and the record of which skin and cell the glyph box shows. The other is property state. It holds font_, backColor_, foreColor_ and skinIdx_, which is persisted as "SkinIdx". It implements each put with its side effects and runs InitProperties, ReadProperties and WriteProperties, with callbacks for the control's own Value. It also raises the mouse and key events with by-reference arguments. To call back into the control's layout and glyph rules it needs the Owner interface, so each control ends up passed in twice.

That second job repeats what the runtime already does for described properties. I want ToggleParts to keep only the first job and hold just a SurfaceWindow reference. Its constructor drops the Owner, and Owner goes away. ToggleControl then stops inheriting from it and calls its own Layout and DrawState directly.

Enabled, Font, BackColor and ForeColor can come straight from the runtime, because a change to any of them only alters the look, and OnRepaint covers that. Caption and Style need more than a repaint, so they stay as hand-written puts in ToggleControl. Each stores through SetValue and then does its side effect: the label caption plus Layout, or DrawState. Both call PropertyChanged. I could have kept a slimmer ToggleParts that still wraps these puts. Going through SetValue instead means a single store, with no cached copy that can disagree with what the runtime persists.

The glyph lookup changes shape because the skin no longer lives in ToggleParts. ChangedCell now takes the skin as an argument, and HasSheet goes away. GlimCheck::ShowCell reads Skin() and CurrentValue(), and leaves the glyph alone when the value is outside 0 to 2. The option button's Row reads the VARIANT_BOOL through Value(dispid). It still has to treat anything other than True or False as no row, because a stored value was kept "True or not". OnWriteProperties disappears from both controls. OnInitProperties and OnReadProperties become ApplyKept over the property names. I keep the order each used to have: loading applies Value before Caption, and init applies Caption first. At creation the canvas back colour is set to black directly, replacing PaintBackground.

There are edge cases I must not lose. A Style that does not fit in 16 bits has to fail before anything is stored; the old comment said that raises 6. A skin with no sheet used to be kept and then raise 340. I still need to check that DrawState, or whatever it now calls, raises that after the store and not before. The persisted key for Style was "SkinIdx". The runtime's description probably has to map Style to that key, or saved forms stop loading their skin, and I need to confirm that in the description. Mouse and key events now go out through RaiseEvent. I should check that key events still hand back a changed KeyCode or KeyAscii to the control.

Tests should round-trip a property bag for both controls and compare the written keys and values with what the old code produced. That includes the check box's VT_I4 Value with default 0, and the option button's VT_BOOL Value holding a non-canonical true. They should also cover Style out of 16-bit range with nothing stored, Style with no sheet stored and then raising, a Caption put that relays out and fires PropertyChanged, and redraws that skip the fetch when the cell is already on screen.